The fluid editor's force map can only be set by dragging a map onto its button. Users need to pick one through the host's material/map browser and to clear it again. For this to be testable headlessly, a scene script needs a "mapBrowser" list that answers each browser opening in order, either by picking a named map class or by cancelling.

Today the force map is assigned only through setForceMapFromDrop. The headless host has no DoMaterialBrowseDlg, so a pick path cannot be exercised. I'll add the call to the host Interface along with the BROWSE_* flags. Its answers are queued in order, the same way message boxes and file dialogs already are. When nothing is queued, the browser reports cancelled. A picker that finds no answer should see the user backing out, and should not pick up some default map. pickForceMap then sends the picked map through setForceMapFromDrop without cloning, so the refusal and assignment rules stay in one place.

The scene loader turns each mapBrowser entry into a queued answer. An empty class name means cancel, and the "cancel" keyword probably parses to that. Any other name is looked up and must have the TEXMAP_CLASS_ID superclass. Otherwise the build fails with the file and line of the offending entry, and the scene is closed. The picked map is created fresh, as the real browser does, so a test that never assigns it has to DeleteThis it. The test should pin down four things. It checks cancel-then-pick order, and that the pick has ProbeMap's class ID. It checks that an unscripted third call is cancelled. It checks the "object.json:2: class \"ProbeObject\" is not a texture map" error. I'll also move NamedMap into a shared test header so other map tests can reuse it.